Measuring a clash's penetration depth is slow on large overlap regions. Every face of the region gets a full sampling grid even when it plainly cannot hold the deepest point, and vertex depths are recomputed at grid corners and at climb centres. We want the measurement to get faster on big regions while returning exactly the same depth as the exhaustive search. The faces chosen for refinement must also no longer depend on an unspecified sort order when depths tie. A test should be able to run both the fast and the exhaustive search and compare them.

Right now PenetrationDepth first takes the maximum of DepthAt over all region vertices. It turns each face into point triangles, with quads split along 0-2, and runs DeepestOnGrid on every triangle. The grid size n comes from kSampleBudget and is clamped to between kCoarsestGrid and kFinestGrid. The per-face bests are sorted by depth, and up to kClimbedFaces faces are hill-climbed, stopping at the first whose grid best falls below 0.9 of the running depth. All of that work is spent on every face, even far-off shallow ones that can never matter.

The lever is that DepthAt is the max of two distances, so it is 1-Lipschitz (probably, since to_a and to_b look like plain distances). A triangle lies inside the ball around any of its corners whose radius is that corner's longer adjacent edge. That gives a cheap per-face upper bound: the minimum over corners of corner depth plus that reach. If the bound is below 0.9 times the depth found so far, the face's grid best is also below it. Such a face cannot raise the depth, and the climb loop would never reach it either, since the running depth only grows. Skipping it therefore leaves the result unchanged. Visiting faces in descending bound order raises the depth early, so more faces get skipped. I use stable_sort so equal bounds keep face order. I am not taking a heuristic cutoff or a smaller grid instead, because both would change the answer.

Exactness needs care in one place. The climb order comes from sorting the grid bests, and std::sort on depth alone leaves ties in an unspecified order. With pruning, the set and the order of entries differ, so tied faces could be climbed differently. I add a tie-break on face index so that the climbed faces are the same with or without pruning. Every face with grid best at or above 0.9 of the final depth survives pruning, so the first kClimbedFaces entries match.

To make the bound cheap, RegionTriangles should return vertex indices, not points. Then vertex depths are computed once and shared. DeepestOnGrid can take the corner depths and use them at (0,0), i==n and j==n. Those grid points are exactly the corners, since OnTriangle with weights 0 and 1 reproduces the vertex. ClimbFrom can skip its centre offset: a tie never replaces best, so evaluating it was wasted. I name the corner triple Corners to keep the signatures short, and name the 0.9 share kClimbShare, because the pruning test and the climb test must use the same share.

Edge cases: faces with out-of-range indices are still dropped before any indexing, so indexing vertex_depth is safe. An empty triangle list still returns the vertex maximum. Degenerate faces get a bound equal to their corner depth, which is correct. Depth starts at 0, so with prune on and a zero running depth, nothing with a non-negative bound is skipped.

PenetrationDepth moves out of the anonymous namespace and takes a prune flag, so the header needs a declaration and MeasureClash's call needs the extra argument; both still need a look. The test should compare pruned and unpruned results for exact equality on several regions. These should include quads, many small faces far from the deepest area, faces with tied grid depths, and invalid faces.